Listing memories only reads one relay reply, which is capped at 5000 records. An owner with more records than that gets an incomplete listing, and nothing says so. The listing should follow a full reply with older ones, up to a bounded number of pages, so that it shows every address's newest valid record. Memory use should stay that of one reply, however many replies are read.

Today `listing_rows` takes the `json::View` elements of a single reply. For each address it calls the `json::View` overload of `choose_head`. That overload stable-sorts the views by `created_at`, then by smaller id. Views without a fitting `created_at` sort as `numeric_limits<int64_t>::min()`. It then reads each view as an event only when it reaches it, and the first one that verifies and decrypts wins. That keeps one typed record at a time, but only within one reply. Concatenating the pages and reusing it would make memory grow with the page count. So I'm gathering heads reply by reply instead. Per address I keep only the newest valid record seen so far, as a row or as nothing for core and tombstones, with the same `newer` rule: later `created_at`, or the same time and a smaller id. With that, the view overload and the `<limits>` include have no use here. Only the `nostr::Event` `choose_head` stays, and `parse_events` can take a `string_view`.

The edge cases go across replies. A newer tombstone in a later reply must erase a row kept from an earlier one. An older record for the same address must not replace the head. A newer record with a bad signature must be ignored. A test should pin exactly that: two replies that give one row, for `mem/a`, whose id is the newer record's. It should also pin the reply parser's errors: a non-array reply, invalid or empty JSON, and elements that are not events being skipped. The existing `choose_head(std::vector<nostr::Event>{}, r)` call can also become `choose_head({}, r)` now, since only one overload remains.